The CSV tests write their input bytes to a temporary file in two separate places, and each time they check only that the file opened. They never check that every byte was actually written. If a write falls short, the reader or detector then runs against a truncated file and the test fails in a misleading way. It might even pass. I want a short write to fail the test at the point where the fixture is created.

At present, the CSV reading test and the file-detection test each build `dir.filePath("t.csv")` by hand. Each opens a QFile with WriteOnly, checks `open()` through QVERIFY, calls `write(bytes)`, ignores the result, and closes the file. The two copies are identical. The flaw is that the return value of `write` is dropped, so a partial write goes unnoticed. I'll move this into a small helper in an anonymous namespace. It takes the QTemporaryDir, a file name and the bytes. It returns the path, or an empty string if the open fails or `write` does not return exactly `bytes.size()`.

Returning an empty QString rather than calling QVERIFY inside the helper is deliberate. QVERIFY returns from whatever function it sits in, so placed in a helper it would not stop the test slot. With the return-value approach, each caller checks `!path.isEmpty()` itself. The helper leaves the QFile to close when it goes out of scope. That flushes the data before the path is handed to CsvLineReader or DetectCsvFile. An empty byte array is still fine, because `write` returning 0 equals the size. Other test files that create fixtures may benefit from the same care, and I'll probably check them. No new test is needed: the existing data rows already cover reading and detection, and the only thing that tightens is the check on fixture creation.